While tip generation, a back test, a draw update, a draw edit or a search is running, the window still accepts other commands. The user can switch the lottery, delete or load tips, edit draws or start a second update, and all of these change data the running job is reading. Each job has its own way of tracking "running" and "stop", and they disagree. I want only one long job at a time. Anything that would change the draw file, the lottery or the tip list, or start another job, should be refused with a short message. Stopping the job and reading the pages must still work.

Right now each long job guards itself in its own way. The update operation only checks whether its own m_update exists, so a second update is ignored, but generation or a draw edit can still start alongside it. Generation keeps a caption and a stop token, generationStop, inside MainWindowState, and the stop button tests generateCaption == running. Because no flag is shared, a command can never ask the session whether anything is running. That is the root of the problem. The guards are scattered, and a command from one page has no view of a job started on another.

I'll put the knowledge in the session itself. It gets a Run enum for idle plus the five job kinds, beginRun and endRun, a requestStop with a stopRequested getter, and a runChanged signal so the window can enable or disable its widgets. I could have grown MainWindowState's generation flags into a general mechanism, but that state is window presentation, and update, back test and search don't belong to it. beginRun refuses when something is already running, and it also refuses a request to "run" Idle. It resets the stop flag on both begin and end, so a stop from one run can't leak into the next. requestStop does nothing while idle. One message, busyText, keeps the wording the same everywhere.

For jobs that run synchronously I'll add a RunScope guard, so every early return still ends the run. The update is asynchronous, so it has to call beginRun in start and endRun in onFinished itself. Generation stops using the token in state and gets a RunControl whose stopRequested reads the session. The generate or stop button toggles on run() == Generating. While I'm at it I'll add tipsFilePath so close() and loadTipsFile stop concatenating the tips path by hand. Each command handler on the pages still needs to check isRunning, and the widgets need to follow runChanged. That wiring probably lives in the window code.

A test should walk through every command that has to wait: search, stepping, the lottery choice, tip edit, delete and load, tip search, update and draw delete. For each one it should start a run and check two things. The widget should be disabled, and calling the handler directly should change nothing. It should also check that stop still works during a run, and that everything is usable again once the run ends.